The conflict dialog currently opens as a child of the main window, so it always stays on top of it and cannot be sent behind it. It should open as an independent window that the main window can cover. It must still close when the main window closes, and tests must still be able to find it.

Today Form1 creates the ConflictDialog with `this` as its parent and keeps a raw pointer in m_conflictDialog. Qt keeps a parented dialog above its owner, so the main window can never come in front of it. I want to construct the dialog with no parent. Without a parent, Qt no longer deletes it along with the window, so I hold it in a std::unique_ptr<ConflictDialog> and let Form1's defaulted destructor free it. Form1.h already forward-declares ConflictDialog. An unowned top-level window also no longer goes away when Form1 does, so closeEvent should close it explicitly on the accept path. The connect call to okPressed needs .get().

The tests currently look the dialog up with findChild by the name "form_message". That stops working once it has no parent. So I add a conflictDialog() accessor returning a QDialog*, and a forward declaration of QDialog, and switch both test files to use it. The conflict test should check three things: the dialog keeps the object name "form_message", its parentWidget() is nullptr, and it stays non-modal.